The RSA engine carries state that has nothing to do with RSA. It holds key-generation counters and flags, a back-pointer to the owning key tree, and a callback for writing padding bytes into a row of the working record. The padding fillers take a "show" flag that every caller in the engine passes as false. The self-test also toggles the busy flag. All of this ties the engine to the UI and clutters its interface. The engine should do only the key, the transforms and the padding, with no display or progress state. Padding results must not change.

Right now CRSA owns startTick, attempts, tested, primes, busy and stopRequested, plus a KeyTree* owner and a DetailRowWriter detailWriter. FillFixedPadding and FillRandomPadding each take a trailing bool show. When show is set and a writer exists, a file-local ShowBytes extracts the filled range, most significant byte first, and passes it to the writer as row kPaddingDetailRow. PackSimpleBlock calls both fillers with show false. SelfTest saves busy, sets it to 1 and restores it on both exits. The fillers only need to fill bytes. Writing to the working record belongs to whoever owns the record.

So I drop the show parameter from both fillers, along with ShowBytes, the writer type, the row constant and the owner pointer. FillFixedPadding then returns 1 after filling. FillRandomPadding still wipes its buffer and returns its result. The range checks stay as they are: from below 0, or to below from minus 1, gives -1, and an empty range (to equal to from minus 1) is fine. I could keep the writer and simply default show to false, but that leaves a UI dependency and a KeyTree forward declaration in the engine's header for a feature the engine never uses itself. The block-packing side is probably where the row display belongs. It already has PutBlockField showing fields in rows of the working record through the KeyTree. Whatever in that code passes show true today still needs a look and has to move to showing the bytes itself. The padding row in particular must still appear if the UI relies on it.

The counters go too. Any key-generation command that reads or writes rsa.attempts, tested, primes, busy, stopRequested or startTick must keep that state somewhere else, probably on the tree or the command. That has to be checked across the project, because the build will fail wherever those members are still used. Since SelfTest no longer touches busy, its early return on allocation failure becomes a plain return of -1. If something counted on busy being set during the self-test, its owner now has to set it.

The final cleanup in SelfTest changes from Wipe(opened) to wiping the vector's bytes directly, and only when the vector is non-empty. That avoids calling data() on an empty vector for no purpose. Whether the Wipe overload for vectors is still used elsewhere needs checking. The header comment describing the engine drops the mention of counters, and the padding comment drops the show sentence.

For tests, the call sites lose the trailing false. The test that recorded shown bytes through a writer goes away. What must still be pinned down: random padding is non-zero inside its range and leaves bytes outside it untouched. Fixed padding sets exactly from..to to 0xFF, including a 38-byte range at 3..40. An empty range returns 1 and leaves the number at zero bit length. Reversed or negative ranges return -1, and a null random source returns -1.